A vendor building a page for the installer cannot see the page's console or debug the bridge, because the embedded WebKit view has its developer tools turned off and its context menu stripped to editing actions. Vendors want a way to open the inspector beside the page during development, with "Inspect Element" offered in the context menu. Users should keep today's locked-down view by default.

Today WebView::Create calls webkit_settings_set_enable_developer_extras with FALSE unconditionally. KeepEditingActionsOnly trims every context menu down to cut, copy, paste and select all, and returns true when nothing is left so that no menu shows. A vendor debugging the page bridge therefore has no console and no way to step through scripts. I want an opt-in that has to be set before Create. I'll add ShowInspector(bool), which only records m_inspect. Create then enables developer extras when m_inspect is set. The inspector itself can only be shown once a page exists, so it opens after the load is committed. m_inspectorShown keeps it from being shown again on later commits.

For the menu I prefer a defaulted keepInspector parameter on KeepEditingActionsOnly over a second filter function. Existing callers and their behaviour stay the same, and the inspect path just passes m_inspect. One edge case: when keepInspector is true, a menu holding only "Inspect Element" must not count as empty. Tests should check that the default still removes the inspect item and returns true for a menu with no editing actions. With keepInspector true, the inspect item should stay and the function should return false.